When importing a ticket list, a failure to write the generated number set to disk goes unreported. The import reports success as long as the list was read and a set was created, even when some records never reached the file. The import should say whether the records were actually written, so the form can tell the user the number file could not be written.

Today the result of importTicketList carries readable, created, the line count and the too-long lines, but nothing about whether the set's records were written. If the disk fills up or the write fails, the user sees a normal import while the file on disk is short. The TicketFile layer should report failed writes through flush and close even when only a few records are buffered. The import can take that outcome and report it in a new written field rather than folding it into created, because the set does exist and its lines were parsed. The form then only needs to check written and show a message naming the generated work file.

For tests, I make the existing round-trip import also require written. I add a case that imports 40 lines under a FileSizeLimit of 300 bytes, which is too small to hold them. That case expects readable and created to be true, lines to be 40, and written to be false.